The test that compares the WebP reader's output with Qt's full read, reduced the same way, builds its reference badly for lossy files. Every reference is reduced through the reader's own WebP decoding, whatever the file. But the reader reduces a lossy WebP differently: libwebp decodes it straight at the requested size. So the "close pixels" check on lossy fixtures does not compare like with like, and it cannot tell a real drift from a difference between two reduction paths. I want the reference to follow the path the reader really uses for each kind of file, so the check means something.

Today `reduite_de_la_meme_facon` takes Qt's read and the wanted size. It always runs `decoder_webp` over `qt.relue` with `vers(voulue)`, copies Qt's colour space onto the result, and then finishes the reduction. That matches what the reader does for a lossless file. For a lossy file, the reader hands the work to libwebp, which decodes directly at a smaller size. So for the fixtures marked `Attendu::proches` the test measures the gap between two different pipelines, not how faithful the reader is. The fix is to make the reference copy the reader's choice. The caller already knows which kind of fixture it holds: `f.attendu == Attendu::proches` marks the lossy ones, so I pass that as a flag.

For the lossy branch I need a small local decoding through libwebp's advanced API. `WebPInitDecoderConfig` and `WebPGetFeatures` give the real dimensions and whether there is alpha. I choose `Format_ARGB32` or `Format_RGB32` to match. When a target size is given and differs from the full size, I set `use_scaling` with `scaled_width` and `scaled_height`. The output goes straight into the QImage buffer as external memory. I use `MODE_BGRA` on little-endian and `MODE_ARGB` otherwise, so the bytes line up with Qt's 32-bit ARGB layout. Stride and size come from `bytesPerLine` and `sizeInBytes`. Any failure, whether in the init, the features or the decode, gives a null image. The caller already checks the size with `ASSERT_EQ(meme_reduction.size(), voulue)`, so a failure shows up as a failed assertion and not a crash. With no size given, the default invalid `QSize` means a full decode, which may be useful elsewhere in the test.

I could have used the simple `WebPDecodeBGRA`-style functions. But they do not scale, and scaling inside the decoder is exactly the behaviour I want to reproduce. I could also reduce Qt's full image myself with the reader's reducer. That would again miss the rounding and filtering that libwebp does while scaling.

Edge cases. If `voulue` is larger than the image, libwebp must not enlarge it. So I ask for `qt.image.size().boundedTo(voulue)` and let `livrer` with `Demande{voulue, Filtre::lisse, 1}` finish the job, as the rest of the pipeline does. I copy Qt's colour space onto the libwebp image before delivery, as the lossless branch already does. Calling `WebPFreeDecBuffer` on an external buffer should only clean up libwebp's internal state. It should not free the QImage memory, but this is worth a quick check. The test file also needs `webp/decode.h`, and the build target probably needs to link libwebp directly if it does not already. The fixture factory is gaining a near-lossless setting, `presque`, so some fixtures may exercise that. I should check how those are classified before I trust the flag.

What the test should pin down: for every lossy fixture and every wanted size, the reference has exactly the size `voulue`, and the reader's image stays within the allowed gap of it. Lossless fixtures must keep their exact pixel equality, through the unchanged `decoder_webp` branch.